`simhost validate` reports a crash or a hang as a plain FAIL, and its summary counts only passed, failed and skipped, so CI cannot tell the kinds apart. There is no machine-readable output and no way to see which checks exist. A pattern given to `--only` or `--exclude` that matches nothing is silently accepted. An empty or foreign folder produces a run of failed checks instead of one clear error. I want `--list` with descriptions, JUnit and JSON result files, durations per check, and distinct crash and timeout results. I also want usage errors for bad patterns and bad folders, and a README check table that stays in step with `--list`.

The tests today drive the program through a single helper, `Validate`, which always runs `validate --rounds 8` and throws standard error away. They expect crashes to print as "FAIL browser-open-close-x8: crashed", a hang as "FAIL messages: hung: …", and summaries like "16 checks: 16 passed, 0 failed, 0 skipped". An empty folder with `--only exports` is expected to exit 1 with "FAIL exports: no module". All of these expectations change with the new behaviour. Crashes become CRASH lines and hangs become TIMEOUT lines. The summary gains "crashed" and "timed out" counts. A folder with no loadable module becomes a usage error with status 2.

To test `--list` and the usage errors I need the program's arguments to be free, not fixed to `validate`. I also need to be able to read standard error, because usage errors are written there. So I'll make a general `Simhost(arguments, with_errors)` helper that either joins stderr to the output or discards it, and keep `Validate` as a thin wrapper over it. Checking the exit status alone would not be enough for the typo case. I want the message itself to start with "simhost validate: --only nomatch matches no check". For the empty folder I want the whole output to be exactly one line.

Each check line now carries a duration in the form " [n.n s]", and that breaks two things. `SameSeedSameRun` compares whole outputs, and the R14 test looks for "PASS start\n". So I'll strip durations with a small regex before comparing, rather than weakening those assertions. For ordering, I'll parse the PASS/FAIL/CRASH/TIMEOUT/SKIP lines into check names. That lets me assert that `--list` names exactly the checks a full run executes, in the same order. It also lets me assert that `--only start,scene --exclude refused` on R14 with host 18011 leaves just "start" and "scene-hook". The pattern "refused" is what drops the three start-refused checks, including start-refused-scene-hook. Every `--list` line must have a description, which I'll check by requiring a double space after the name.

The README's check table should not drift from the program. I'll read the rows between "validate-checks: begin" and "validate-checks: end" markers, rewrite the trailing "-xN" to "-x8", and compare the result to the listed names, 16 of them. The README probably needs those markers and a table in `-xN` form, which still needs a look. For `--list --json -` I'll only check that an entry named load-unload-x8 appears.

For the result files, I'll run crash_on_open restricted to browser, start and actions. That gives 7 checks: the two browser checks, start plus its three refused variants, and actions. The text summary should read 5 passed and 2 crashed. I'll parse the JUnit XML and the JSON with python3 and compare their counts to the text, so the files agree with the summary rather than merely existing. This assumes python3 is on the test machine. The temp folder is named with the pid and is removed at the end.

The remaining cases are new. An R17 module under host 16000 should skip with the reason "host version 16000 is below the module's minimum, 17030", leaving 2 passed and 14 skipped with exit 0. A folder holding a Lumidrome.so that is not really a library should exit 2, with the loader's own message naming the file. The existing check that the folder under test stays untouched remains as it is.